The panels command reprints a saved project from just its grid and render. Pen strokes painted on the desktop, and the cells edited over them, are missing from the PDF panels. The panels should show exactly the picture the project showed when it was saved, as opening it in the program does.

Right now RunPanels calls LoadCommandProject(engine, projectPath), and the band callback passed to WritePanelPdf goes straight to engine.ReopenProjectInBands. That reproduces only the grid and the render. Whatever LoadCommandProject reads about the pen log is dropped, so nothing can replay it while the bands are drawn. render, web and quality have the same gap. The shared fix is for LoadCommandProject to fill a CommandProject, and for ReopenCommandProject to take that object and repaint the strokes and edited cells inside the band stream.

In panels I declare a CommandProject, pass its address to LoadCommandProject, and have the lambda call ReopenCommandProject(engine, project, bandRows, sink). I keep the callback shape, so WritePanelPdf and its PanelBandSink type stay the same. I could call the engine directly and replay strokes afterwards, but then every command would duplicate that logic, and it would probably conflict with bands already written. A test should check that the panels of a project with pen edits match the saved picture pixel for pixel, and that a project without strokes prints as before.